The grid control's window-level tests do the wrong job in two ways. The key-navigation tests re-check, key by key, which cell each key leads to: wrapping, edges, Ctrl+Home/End and extra fixed rows. The portable key table already owns that, so the same behaviour is pinned down twice. Meanwhile the Japanese-table screenshot test only asserts that the image has more than six colours, which would still pass if painting were badly broken. The window tests should cover what only the window does, and the screenshot should confirm what actually appears on screen.

Right now KeysMoveTheCurrentCellWithinTheDataCells walks thirteen steps. They cover header avoidance, edges, Tab wrapping between rows, Shift+Tab across the last/first cell, Home/End with and without Ctrl, and a detour that sets a second fixed row to show the arrows lead into the data. ShiftArrowsExtendTheSelectionFromTheAnchor likewise grows the range and then goes back past the anchor. All of that is about where a key leads, not about the window. The model is gaining moveCurrent and extendSelection, and those now carry the one-move, one-select, one-click contract and the anchor behaviour. So the decision logic lives in the portable layer, and the key mapping is meant to be pinned by the portable key table test. I still want to check that that table covers the wrap cases and the two-fixed-rows case before I drop them here.

What the window test still owns is narrower. It owns turning WM_KEYDOWN into a move, reading Shift and Ctrl through modifiers(), the page size from pageCells, and scrolling the current cell into view. So I'll rename the test to say exactly that and keep a short sequence that touches each path once. Up from the first data row shows the header is never entered. Right and Tab are plain moves. Shift+Tab checks that the Shift state is read. Ctrl+End and Ctrl+Home check Ctrl and scrolling to the far corner and back. A comment at the top will point to the key table for the full mapping. The existing check that a two-coordinate move is one move stays below.

For the Shift test I'll keep Shift+Right and Shift+Down, expecting the range {2,2,3,3} with no click. Then a plain Right from (3,3) collapses to {4,3,4,3}. That still proves the modifier path extends rather than moves, and that an unshifted key collapses the range. Crossing back past the anchor is a model concern that extendSelection now handles.

The screenshot check is the bigger gain. Counting distinct colours says almost nothing. Instead I'll sample pixels at cells I know from the setup, using cellRect and the grid's options(). Header row and header column cells should show fixedColor. Cells inside the selected range should show the highlight colour, and a cell above the range the window colour. The paintsGrey column outside the range should show button face. I sample near the bottom of a cell, bottom minus 3, to stay clear of text. For lines I read the pixel at a data cell's right edge (lineColor), at a header cell's right edge (fixedLineColor), and at a data cell's bottom (lineColor). I'll also assert that column 2 starts at 41 + 111, after the header column and the widened first column, so a wrong width shows up.

For text I'll count pixels of the expected ink in whole cells: button text in the header, window text in a plain cell, highlight text in a selected cell, and none in an empty row. For the editor I'll map its window rect from desktop into host coordinates. It should line up left and right with cell (3,4) and show the window colour rather than the range's highlight, with window-text ink inside it.

One edge case is that these exact-colour checks assume no anti-aliasing blends into the sampled pixels. That is why I count matching ink pixels rather than expecting a particular pixel, and sample fills away from glyphs. I need to confirm that cellRect, options() and editorHwnd() are reachable from the test.